Storing a job request means encoding its values into a whole tree of Json objects and only then dumping that tree to text. This happens on every submission, and requests run to a few kilobytes. We want the same compact text without that intermediate work, and the stored output must stay byte-for-byte identical.

Today VariantToJson builds a Json for every value. Tagged makes an object and Add appends members, and DoubleJson wraps a double as a Number or as a "NaN"/"Infinity" string. Afterwards Dump walks the tree again to produce text. For a request of a few kilobytes, stored on each submission, that is a lot of allocation for text we already know how to write. I plan to add a streaming writer next to Json. It will reuse WriteString so escaping matches exactly. Commas are tracked with a single needComma_ flag instead of a nesting stack. Begin and Key clear the flag, and End sets it. Keeping the nesting correct is the caller's job. I prefer this to adding a faster path inside Dump, because building the tree is the cost.

Doubles have to come out exactly as Json::Number(double) gives them. I will move the finite check and the %.17g formatting into a shared DoubleText helper. The writer formats the number before calling BeforeValue, so a refused value leaves no stray comma behind. Take empties the buffer and resets the flag. The variant code switches over to WriteVariant, with WriteDouble still mapping NaN and the infinities to strings. Its callers probably need a look too. Tests should check that the writer's output equals Dump() on nested objects and arrays, on escaped strings, and on doubles, and that a non-finite Number throws.